When a table is parsed from XHTML, its TR elements sit directly inside the TABLE because no TBODY is implied. For such a table, vornick_firstTableRow and vornick_lastTableRow find no rows, and anything built on them, such as the typical column count, goes wrong. Both functions should find direct rows as well as rows in bodies, in document order.

Today, after looking at the head, vornick_firstTableRow walks only bodiesOf(table) and then falls back to tFoot. vornick_lastTableRow does the mirror image, walking the bodies in reverse between the foot and the head. A TR that is a direct child of the TABLE is never looked at. The HTML parser always wraps such rows in an implied TBODY, so the gap only shows for XHTML documents. I could collect direct rows separately and then compare their positions with the bodies, but that is clumsy. It is simpler to walk the table's own children, from first() forward or from last() backward. At each child I return it if isRow matches, or recurse if it is a tbody. A tbody with no rows is skipped and the walk goes on, which keeps the existing empty-body test passing. Head and foot handling around the walk stays as it is.

The test should parse an XHTML table with two bare rows. It should check that the first row and the last row come back correctly, and that vornick_typicalNumberOfColumns gives 1. That last check probably depends on these two functions.